The cursor pictures repeat the same six-line pattern every time they draw a line: a wide dark stroke under a narrower coloured one. The ship's wheel does it twice and the no-fish sign once. This double stroke should live in one shared drawing helper so new cursors draw it the same way without copying it again.

Today ThrottleCursor strokes the wheel rim and then the spokes, and NoFishCursor strokes its crossed circle. Each one writes out the same steps by hand: set a wide line width, set the dark outline colour, call cairo_stroke_preserve, then set a narrower width and the fill colour and call cairo_stroke. Only the widths and colours change between them. I'll add a helper next to OutlinedText in the drawing utilities. It takes the cairo context, the outline width and colour, and then the line width and colour. It runs exactly those calls, and the declaration goes in the header with a comment. The argument order, outline first, follows how the calls run now, which makes each call site a one-line swap.

The helper should not save or restore line width or source, because the current inline code doesn't either. Afterwards the last width and colour stay set, so callers behave the same as before. Like cairo_stroke, it uses up the path, and the comment says so. The three call sites keep the values they pass today: 3/1.8, 3/1.6 and 5/3. A test should check that the rendered cursor pixels are unchanged.